The generated demo journal looks fake in several places. Ten years of prices drift to implausible levels. Micro contracts lose money steadily while the minis soar, because costs hit small contracts harder. The day notes say things like "1 trades, 1 winners". On a day with only losers they name a losing trade as "Best trade". The bullish plan line repeats the same level twice. On light charts the grain is too heavy and only ever darkens.

The demo should read like a believable trader's journal:
- prices stay near today's levels across the whole range
- every instrument ends slightly profitable overall
- the note text reads naturally
- light charts look clean

Start with prices. makePrices builds each underlying's series backwards from `in->level`, dividing by `exp(drift + vol·gauss)` at each step. That is a plain random walk, so its spread grows with the square root of the day count. Over ten years of weekdays some underlyings end up at absurd prices. I want a level that stays plausible whatever the length. My choice is a swing that decays by 0.995 each day and gets fresh noise of size `vol`, laid on top of a deterministic trend that reaches `level` on the last index. With that decay the swing's long-run spread is about ten times `vol`, no matter how many days there are. The last day ends near today's level rather than exactly on it, which I think is fine for a demo. The walk now runs forward, so the same seed gives different series than before. Only demo output depends on it, so that is acceptable.

Next, the trade odds. Today a win comes from `winP`, which is 0.50 plus 0.09·progress plus the day edge plus the account edge, the same for every instrument. Fees are a fixed cost per contract. On a micro, where `tickValue·stopTicks` is small, the cost eats a large share of the risk. Equal odds therefore make micros bleed and minis soar. I compute `costR` as cost over `tickValue·stopTicks`, guarding against a zero tick value. I cap it at 0.3 and add `costR / 1.4` to the base 0.5. The odds then pay back roughly what costs take from each instrument.

The remaining trader skill becomes a smaller, slightly negative-starting term, -0.015 plus 0.06·progress. I also halve the per-account `edge`, so the improvement over the years still shows without a runaway equity curve. I tighten the payout ranges a bit: win scalp at 0.6–1.2 of the stop, runners at 1.0–2.0 of the scalp, and a 0.35 chance of no runner. Losses become 0.7–1.1 of the stop. Otherwise the added win rate would stack on generous payouts. This means `mv` must be looked up before the win roll, not after.

For the notes, the plan line prints "bullish above s1, support at s1" in the bullish case and "neutral above r1" in the other. The first repeats a level and the second makes no sense. I split it into two sentences: bullish above s1 with r1 as first target, or neutral between s1 and r1. The execution count line needs plurals, so a small helper that appends an "s" unless the count is one is enough. Qt's plural translation machinery would be overkill for English-only demo text. When every trade is a loser, `max_element` still returns a losing trade. I print "Best trade" only if its total is positive, and a short "Not one winner today" line otherwise.

For the light chart, the background is pure white. The noise adds or subtracts 1 and is clamped, so every +1 vanishes and the grain only darkens. It also hits one pixel in sixteen, which reads as dirt. I move the background to 252,252,250 so both signs show. I thin the noise to one pixel in forty and take the sign from a high bit.

Tests around the demo journal probably need a look. They should pin down:
- singular "1 trade" wording
- no "Best trade" line carrying a negative amount
- each instrument's total over a long seeded run ending positive
- every price in the series staying within a sane factor of the instrument's level